When a capture run starts or the capture settings change, the first frame's display work waits for the whole plane preparation. That preparation makes the planes for two frames: the next one and the one after it. So the first frame is shown later than it has to be, especially with large sensors or debayered colour, where each frame needs four planes.

What I want is for the first frame to wait only for its own planes and be shown as soon as they exist. The following frame's planes should be made afterwards. A later frame should still find its planes ready instead of racing their making.

Today the session keeps a shared Preparation record holding `wanted`, `queued`, `running` and `waiting`. `preparePlanes` records what the next frame needs and dispatches `runPreparations` in the background unless a preparation is already queued or running. `runPreparations` loops while `queued` is set and calls the preparer once per request. The preparer is `FITSPlanePool::prepare(samples, planes)` by default. That pool call makes at most two frames' worth of planes in one go. A frame's display work calls `awaitPreparations`, which runs or waits for everything asked so far. The first frame of a run therefore blocks until the pages for both frames have been touched, even though it only needs one frame's worth.

I'll split each preparation into two parts. The pool's `prepare` gains a `frames` argument, defaulting to 2, so other callers keep today's behaviour. The session's preparer signature becomes `(samples, planes, frames)`. In `runPreparations`, a request sets the first part running with frames 1 and marks `secondQueued` when planes are wanted. The frame-after part (frames 2) runs only when nothing new waits. A new request always jumps ahead of a pending second part, because the second part is worthless if the settings have moved on. The new `firstOnly` flag lets a frame's display work run just the first part inline. Whatever remains goes to the background queue, so the display thread is not held up by the second part.

`awaitPreparations` has to know which frame it serves. I'll count frames whose display work began since the last request in `framesSince`, and reset it in `preparePlanes`. The first frame after a request waits only while `firstRunning` or `queued` is set. A later frame also waits for `secondQueued` and any running second part, because it will take those planes. An alternative would be always preparing just one frame ahead. That would make every frame after the first race its planes again, so I'm rejecting it.

Every place that reads `queued` must now consider `secondQueued` too. That means the destructor's withdrawal check, the early return in `preparePlanes` when nothing is asked and nothing is wanted, and the "already pending" test that prevents asking twice. If these miss `secondQueued`, a pending second part could outlive a camera disconnect or get duplicated. The destructor and `preparePlanes` should call `runPreparations` with `firstOnly` false so the whole job drains. The header comments need to describe the two-step order and the new preparer argument.

Tests should pin down three things. First, a road to a frame asks for "planes for 1" and then "planes for 2", once each, and the first frame is shown after the first part is released. Second, holding back only the frames-2 call lets the first frame appear while the second frame's display work sits in `framesWaitingForPlanes` until that call is let go. Third, the existing end-to-end test needs updating to the new call labels and should restore `FITSPlanePool::prepare` as the preparer afterwards.